The gun-sight drawing routine is the odd one out among the per-frame drawing stages. It is a bare function taking no arguments, so it cannot be run through the same calling convention as the others, which receive the frame pass's values. I want it brought in line, with the same shape and the same name style as the other stages, while what it draws stays exactly as it is today. Its tests should keep pinning that behaviour down: aim dots, the one-sided ceiling, the sight's position and look, and nothing drawn when there are no other aircraft.

Right now the sight is drawn by `AircraftGunSight()`. If `PLANS` is 0 it returns at once. Otherwise it centres on the sight, sets rotation to 0, and draws the `GunSight` image plus an aim dot for each relevant aircraft. The tests use a fixture called `GunSightStage`, derived from `scenery_test::SceneryStage`. Each test sets some of `RR`, `DRR`, `DDD`, `DOWN` and `PLANS` by hand, some clear the recording driver, and each calls `AircraftGunSight()` and reads back what was drawn.

I plan to rename the function `GunSightStage` and give it a `PassValues&` parameter, matching the convention the other stages probably use. The sight does not need anything from the pass yet, so the parameter stays unnamed and the body is unchanged, including the `PLANS == 0` early return. I also need to look at whatever calls `AircraftGunSight` in the frame loop and update it to pass the pass values.

That rename breaks the test file. Inside a `TEST_F(GunSightStage, ...)` body, an unqualified `GunSightStage` resolves to the fixture's injected class name, not to the free function. A call like `GunSightStage(pass_)` would then try to construct a fixture rather than draw the sight. I could qualify the call with `::`, but that is fragile and leaves the fixture sharing a confusing name with the code under test. Renaming the fixture to `AircraftSight` is cleaner, and the test names themselves can stay as they are.

The tests now need a `PassValues` object to pass in. I will keep one as a default-constructed protected member, `pass_`, on the fixture, rather than building a fresh one at every call site. The stage ignores it, so its contents do not matter for these tests. If the sight ever starts reading from the pass, the fixture is the one place to set it up. The scenery harness is also changing at the same time: start-up loading goes through `world_test::StartUpOnce`, and drawn frames are identified by their `TImageFrame` pointer instead of a serial count. These tests use `Images` and the dot offsets through the harness, so they should not need anything beyond the rename.

The tests should keep asserting the same results as before. Aim dots must sit off the sight by angle times distance. The ceiling must be one-sided: at the aim angle of exactly 75 and just under it, and far below at -150, the tests still expect two dots at the same offsets. A downed aircraft must keep its dot. The sight must be drawn once at (`kSightX`, `kSightY`) and leave the dot's drawing state behind. With `PLANS` at 0, no driver calls are made and the drawing state is left unmarked. Only the call site and the fixture name change in the tests; every expectation stays as it is.